Several benchmarks and test helpers each carry their own copy of the same code for running an async script in a WebKit page. Each copy calls webkit_web_view_call_async_javascript_function, finishes the call in a callback, prints any GError and spins the main loop until done. Each one also makes and removes its own temporary folder by hand. The copies have started to drift, and one benchmark leaves its folder behind on an early failure. Running page scripts and handling scratch folders should be shared test support, so that every bench behaves the same way.

This files bench, like its siblings, has its own run_in_page. That function starts webkit_web_view_call_async_javascript_function, and in a lambda callback it finishes the call, prints the GError message, and checks that the result is a number greater than zero. It then waits with quvo::bench::run_until for 300 seconds. The save bench has the same block but checks for a boolean true. The transport bench ignores the value. The helper `call` converts the result to a string. The temp folder is built from temp_directory_path plus the pid, created, and removed just before _exit. The save bench also removes it again on its failure path.

I want one shared page-script runner that returns the page's answer as text, or an error string. It should be an expected-like value, because the callers already check `!answer`, `answer.error()` and `value_or`. Each caller then reads the text for itself. Here I parse the answer with quvo::Json::parse, passing no exceptions and defaulting to "null". The result counts only if it is a number greater than 0, so the old rule stays. The save bench compares against "true". A text result keeps the shared part free of any per-caller checks, which an overload per result kind would add. run_until moves into the quvo::test namespace alongside it. The "page: …" message on failure stays.

For the folder, a TempDir owner with a prefix takes over creating and deleting it. The catch is that main ends with _exit, which skips destructors. So I still call remove_all on dir.path() before the exit and leave a comment saying why. Paths are still built with `dir / "picked.bin"`, so TempDir probably needs an operator/ and a path() accessor. The save bench's early `return 1` now relies on the destructor, which does run on a normal return.

Other callers need edits too. In the transport bench, a transport whose warm-up fails is marked failed and skipped, and the run fails instead of reporting zeros. The `call` helper switches to the text runner. A test should check that a script that throws gives an error with the page's message, and that a timeout gives an error rather than hanging. It should also check that a number or a boolean comes back as its JSON text, and that the folder is gone after the owner is destroyed.